Restoring plugin state from a saved block that is not valid UTF-8 can make the framework's XML parser read past the end of its buffer. A lead byte near the end of the text announces a sequence that runs off the end. Hosts, presets and fuzzed inputs can all hand us such bytes. I want any state block whose XML text is not strictly well-formed UTF-8 to be refused before parsing, leaving the processor's state unchanged, just like other damaged blocks. Strict means no stray continuation, truncated, overlong or surrogate sequences, and nothing above U+10FFFF. The framework only ever writes UTF-8, so legitimate saves are unaffected.

Today DunmoState guards the envelope before parsing with a single textual check, declaresDocumentType. That check decodes the envelope header itself. It bails out when the data is null, no larger than envelopeHeaderSize, or has a non-positive stored length. Otherwise it scans min(sizeInBytes - envelopeHeaderSize, storedLength) bytes for "<!DOCTYPE" or "<!ENTITY". Nothing looks at the encoding. The framework's parser steps over a malformed sequence by however many bytes the lead byte claims, so a lone 0xf0 at the end of the text sends it beyond the buffer.

I want a second pre-parse check that uses exactly the same text range, so I'll first pull the header decoding out into a helper, envelopeText, that returns a pointer and length (or an empty range). declaresDocumentType then becomes a call to that helper plus the two searches, and the new holdsWellFormedText reuses it. That keeps the two checks from drifting apart on bounds.

The validator follows the usual strict table. ASCII passes. C2–DF takes one continuation byte. E0–EF takes two, with the second byte limited to A0–BF after E0 (overlongs) and to 80–9F after ED (surrogates). F0–F4 takes three, with the second byte limited to 90–BF after F0 and to 80–8F after F4. Every other lead byte fails, which covers C0, C1, F5–FF and stray 80–BF. Scanning stops at the first zero byte, matching where the parser would stop. A sequence fails if its extra bytes do not fit in what remains of the length. I'd rather write this small loop than rely on a framework validity helper whose strictness about overlongs and surrogates I would have to verify first. DunmoState::read then needs to refuse envelopes that fail it, next to the DTD refusal.

There are edge cases. An empty or headerless range yields an empty text, which counts as well-formed, and the existing size guards handle that case. A stored length shorter than the data cuts the text, so a sequence split by the stored length must fail. The fuzz entry point also needs a prior declaration, probably to quiet a missing-prototype warning where CorpusReplay.cpp calls it.

For tests, I'll add a helper that builds an envelope around arbitrary bytes: magic, length, bytes, then a trailing zero. The direct test checks holdsWellFormedText against valid 2-, 3- and 4-byte text including U+10FFFF. It also checks a stray continuation, a truncated sequence, two overlongs, a surrogate, a code point above U+10FFFF, 0xff, and text ending mid-sequence. The damaged-block test gains three cases. The first is a good saved state with a middle byte set to 0xff. The second ends on a bare 0xf0 inside an unclosed document. The third has a surrogate inside an attribute. All three must leave the processor unchanged.